Every search and pair walk over a torus is compiled three times today, once per base metric (Manhattan, Chebyshev, Euclidean). Those copies make up a large share of the spatial trees' code. We want one compiled copy of the periodic search and pair-walk code that picks its base metric at run time. Speed should not suffer, and every result must stay bit-for-bit identical to what each per-base periodic metric gives now. That covers node-pair distance bounds, leaf distances and point-to-point distances.

Right now box_pair_range is templated on the metric M. For each coordinate it takes the gap and extent from box_gap_and_extent. If M is periodic, it clips the gap against L - far and caps far at L/2. It folds both values through M::accumulate, then widens M::finish of each by the tree's slack. PairBounds<BallPolicy>::of has a Chebyshev-only branch, and its test is M::id == Chebyshev && !is_periodic<M>. Any periodic metric with run-time dispatch plugged in here has no compile-time id and no static accumulate, so both spots would fail to compile or give wrong answers.

I'm adding a run-time periodic metric type to the metric header. It holds the base id and the box, and has a `with` helper that calls a function with the matching typed Periodic<Base>. The obvious option is to branch on the id inside the per-coordinate loop. That is smaller, but it puts a branch in the hot loop. It also risks the Euclidean sum coming out differently from Periodic<EuclideanMetric>'s. So in box_pair_range I dispatch once, when M is AnyPeriodic, and recurse into the existing typed body. The accumulation, rounding, NaN-to-infinity handling for far, and widen are then exactly Periodic<Base>'s, so the bits match. The kd policy's measure gets the same one-call dispatch.

The Chebyshev ball condition becomes is_plane<M>(Chebyshev), which is false for any periodic M, including the run-time one. That keeps its old meaning for the typed Periodic metrics. Dispatching per call puts box_gap_and_extent behind one more layer of calls, so I'm marking it always_inline to keep it inlined into the typed loop. I'm also adding overloads of accumulations_to, distances_to and accumulation_limit for the new type. In the build code I'm marking select_at_rank noinline, because inlining it into the vantage-point split made the split slower. Callers that currently instantiate the three periodic searches separately probably need to switch to the run-time type. I still need to check how the search entry points dispatch on periodic metrics.

Tests should run every query type (knn, radius, dual-tree pair counts) on a torus for each of the three bases. They should compare results bit-for-bit against the typed Periodic<Base> path, with ball trees and kd trees, and with single-precision boxes too. They also need to cover the edge cases: coordinates at ±infinity, where far must become infinite rather than NaN, and boxes wider than half the period, where far is capped at L/2 and the gap clipped to non-negative. They should check that Chebyshev on a torus never takes the plane-only ball shortcut.